Two places write a private file by putting a new file beside the old one and renaming it over: the device key save does it by hand with its own system calls, and the chat history store uses QSaveFile. They do not behave alike. When a symbolic link stands where a history file, or its copy of a damaged one, should be, the history write goes through the link and writes wherever it points, possibly outside the Chats folder. Both writers should act the same way: replace whatever is at the path, never write through a link, leave the file readable by the user alone, leave the path unchanged on failure, and report the system's reason.

Today saveToDisk checks that the key has its 32-byte raw form. It then makes a temporary name from the path plus ".XXXXXX" and opens it with mkostemp and O_CLOEXEC. It sets 0600 with fchmod, writes through a local writeAll loop that retries on EINTR, runs fsync, closes the file and renames it over the path. On failure it unlinks the temporary file and passes the strerror text, from systemError, to DeviceIdentityError::writeFailed. The chat history's writeFile uses QSaveFile with owner read and write permissions instead. I expect QSaveFile writes to the link's target when the path is a symbolic link, and the new history tests are meant to catch exactly that.

I would rather not fix the history store by copying this routine a second time. I'll move it into the platform file-writing header as replacePrivateFile(path, bytes). It returns an optional QString holding the system's reason, and on failure nothing at the path has changed. Its contract says whatever stands at the path is replaced, a link included, and its target is never written. That is what mkostemp followed by rename already does here: rename replaces the link itself. saveToDisk then keeps only the raw-size check and maps a returned reason to writeFailed. The history store's writeFile calls the same routine and drops QSaveFile.

In this file, the local systemError, writeAll and their includes (cerrno, cstring, sys/stat.h) are no longer needed. fcntl, sys/file.h and unistd.h stay for the folder lock and loadFromDisk. The exclusive folder lock and the load path are unchanged, so two processes racing to make the first key still end up with one key. The shared routine should keep the old behaviour: the file is born owner-only, it is synced before the rename, interrupted writes are retried, and the temporary file is cleaned up on any failure.

A test should cover a history file that is a link to an existing file outside the folder, a history file linked to nothing yet, and an unreadable-copy path linked to nothing yet. After a save, the target should be untouched (or still absent), each written path should be a plain file with mode 0600, and the history should load one session. The device key keeps its existing save tests.